The exercise-file helpers touch the shared communication folder directly. Callers cannot route that work through a replaceable folder access, and they cannot see when a clean-up or a flag deletion fails. The helpers should take the folder access as a parameter. They should report which files they failed to delete and whether deleting the flag succeeded, so that slow shares and leftovers can be handled.

Right now `ExerciseFiles::cleanUp()` returns nothing and `deleteRegistrationFlag()` returns void. `writeRegistrationFlag()` returns a bool but always goes straight to the file system. Network session code probably needs all folder work to go through a `FolderPort`, so a share can be held or swapped out, the way the new `HeldShare` test does. I'm giving all three an explicit `FolderPort&` argument rather than a stored member, which keeps `ExerciseFiles` a plain value. `cleanUp` will return a `CleanUp` struct: `failed` lists the files it could not delete, and `keptMessages` lists the message files among them as the listing showed them. `deleteRegistrationFlag` will return a bool.

In this test, a default `FolderPort` is built and passed to `writeRegistrationFlag`. The test then checks that `cleanUp(port).failed` is empty, on top of the existing checks that the best list is left and that lower-case channel message files and drafts are removed. Every caller in the session code has to be updated too, and those callers probably need a look at how they handle the failures that are now reported.